The CLI satellites test still spells its Julian dates as `long double` and writes the one-second offsets with the `L` suffix. Most of the project is moving to a single project-wide real type. This test should follow, so that it keeps compiling and stays consistent if that type ever changes from `long double`.

The test `EventsAlternateAndMatchTheScene` reads each event line into a `long double jd`. It then checks the scene one second before and after the event with `jd - 1.0L / 86400` and `jd + 1.0L / 86400`, passed through `TDTFromUT`. Other code is moving to the `Real` alias from `util/real.h` and the `_r` literal suffix. That includes the time-scale tests, the top-view tests, the leap-second fuzzer and `SkyEphemeris`. This test is left hard-coding `long double`, so its arithmetic would no longer match `TDTFromUT`'s parameter type if `Real` changed.

I'll include `util/real.h`, declare `jd` as `Real`, and write the offsets as `1.0_r / 86400`. That is better than casting at the call site. The integer divisor stays as it is, since it is promoted to `Real` anyway. Streaming into `jd` with `operator>>` still has to work. That is fine while `Real` is a built-in floating type, but it probably needs a look if the alias ever becomes a class. The test's assertions don't change: the moon is 1, enter and leave alternate, and the scene's Eclipsed flag flips across the event.